The test where "Sauve config" and a command-line --add-town edit run at once is flaky. It checks data.cfg's header as soon as the save returns, and the edit may not have finished by then. It should check the header only once both have finished, so a failure means a town was actually lost.

Right now SaveTown picks the town, sends IDC_SAVE with a 20000 ms SendMessageTimeoutW, and then reads data.cfg at once. It parses NumberOfTowns and TownSelected from the "\n1 " line, or returns {-1, -1} if the save timed out. The loop then expects {8 + i, i % 7} straight away. When the save runs before the edit (the Sleep deliberately varies the order), the town count can still be one short. The CLI only finishes later, and we only then wait for its status file to read "0\n". So the count check fires too early.

I will split the helper. SaveTown becomes a bool that is true once the save has finished, and the loop asserts on it. A separate Header() reads and parses the file. The loop calls Header() after the status wait, so the expectation still checks both the added town and the selected index, but against the settled file. The final check of the saved contents stays where it is. Header() keeps the {-1, -1} default and still assumes the "\n1 " line exists.